The walk over one nucleus's cells is written out separately in the green-spot and red/colocalization measurements, the DNA measurement, the spot outlines, and the nucleus removal and renumbering in tracing. Each copy repeats the column-by-column loop, the group and index check and, in most, the column prefetch; only the outlines skip runs of cells that fail a cheap test, and tracing does not prefetch at all. I want one shared walk that all of these use, so the scan behaves the same everywhere and future tuning lands once. Every sum, outline pixel and renumbered cell must come out exactly as it does now.

Right now outlineNucleus walks the ScanRect itself. It prefetches each next column, tests eight cells at a time (kRun) against the cheap `positive` predicate, skips the run in one branch when none passes, and otherwise calls `around` for each cell that is `taken`, meaning positive and ofNucleus. A plain loop covers the tail of each column. MeasureGreenSpots, MeasureRedAndColocalization and MeasureDna each have their own prefetching loop with a group and nucleiIndex check. Tracing has a private forEachNucleusCell that does the same without prefetch and over a mutable pixelMap. The shared scans header already holds ScanRect and prefetchColumn, so the walk belongs there next to them.

I'll put a templated walk in that header. It takes the cell array, the rect, the group code, the nucleus index, a visitor called as visit(cell, x, y), and an optional test. The cell type is a template parameter, so the measurements pass const PixelInfo and tracing passes mutable PixelInfo through the same code. For that reason prefetchColumn should take the cell array rather than the AnalysisState. A non-const array converts to the const one it wants. The run-skipping from the outlines moves into the walk. When no test is given, a default accept-everything test switches the run loop off at compile time, so the measurements keep a plain cell-by-cell inner loop. For the outlines, a cell is visited only if it passes the test and has the right group and index. That is the same filter `positive(c) && ofNucleus(c)` applied, assuming ofNucleus compares group against groupCode and nucleiIndex against owner. I still need to check that where ofNucleus is built in writeOutlines.

The order stays x outer, y inner. That matters because the float sums in the measurements are accumulated in that order, and any other order could change the last bits. Tracing's existing comment also says its order is that of a whole-map scan, so it keeps that. The one behavioural addition there is prefetching, which changes no result.

For outlineNucleus this means passing groupCode and owner instead of an ofNucleus functor. `around` becomes the visitor and takes the cell as an unused first argument. The local kRun constant goes away. The `paints` lambdas for Green and Red still call ofNucleus on neighbours, so ofNucleus stays in writeOutlines. DoublePositive paints any non-double-positive neighbour whoever owns it, as before. In tracing, the private template shrinks to nucleusRect, which only computes the rect. RemoveNuclei and CompactGroup call the shared walk with state_.pixelMap. The tracing header declaration needs to follow, and any other callers of the old prefetchColumn signature need a look.

Edge cases in the run loop: a column shorter than kRun goes entirely to the tail loop, and a column whose length is not a multiple of kRun has its remainder handled there too, as before. Inside a run that passes the cheap test, visitCell re-runs the test per cell, which matches the old `taken` check. The measurements use imageHeight - 2 as their bottom row and tracing uses imageHeight - 1. Those limits stay at the call sites inside the rect, so nothing shifts.

Tests should pin down bit-identical outputs before and after: positive and negative green sums and counts, the four colocalization class sums, the DNA mean, and the written outline pixels for all three outline kinds. That includes nuclei narrower than eight rows and columns whose heights are not a multiple of eight. Removal should repaint edges and clear cells exactly as before. CompactGroup should renumber exactly the moved nucleus's cells.